The drawing surface has no direct way to stroke a world-space path with a pen. Each line, curve or shape call has to work out the pen outline and unit scaling itself. Add one surface-level stroke so pens draw consistently, with widths honouring the pen's unit and the device resolution.

Today SurfaceDrawing can fill a shape in device pixels through fillDevice, which takes a stroke outline and paints it with a brush that is still placed by the world transform. Nothing on the surface turns a pen and a world path into that outline, though. The pen's width is measured in the pen's own unit, not the page unit. Graphics only converts units inside pageTransform, where a lambda is tied to state_.pageUnit. I'll lift that conversion into a static Graphics::pixelsPerUnit(unit, dpi) so pageTransform and the pen both use the same table. Display and world units fall to the default of 1.0 pixel. pageTransform keeps its behaviour, and calling the helper for each axis still gives separate X and Y factors.

The new stroke asks the pen for its outline from the world path, graphics_->deviceTransform() and the scale for the pen's unit at dpiX. It then hands that outline to fillDevice with pen.brush(). Reusing fillDevice keeps the clip, settings and brush placement the same as fills, so I don't need a second painting path. Using only dpiX is probably enough when the resolution is square, but the pen probably needs a check for a non-square DPI. The header needs to include pen.h. The geometry helpers for curves and rectangles will feed paths into this. Tests should pin down the pen width in point and millimetre units against display units, and check that a pen and path created and then deleted leave no handle behind.